The log generator calls the description of a synthetic INS log a "spec". Everywhere else that word suggests the INS file format's own specification, so code and messages that talk about a "bad spec" or "validating the spec" are easy to misread. The description should be called a profile throughout: the type, its resolved form, its validation, the write status for a rejected description, the header that declares it, and the command line's copy of it. Nothing else should change. Generated files, option names, error texts and behaviour must all stay exactly as they are.

Today WriteLog takes a LogSpec and checks it with ValidateSpec. It returns WriteStatus::kBadSpec when validation fails, when the output path is empty, when RunStream reports an error of its own, and when an absolute --head-offset does not fall inside the ring. RunStream builds a LogGenerator from the same spec and computes its size limit from DataAreaOffset(spec). MakeHeader reads the start date and the other fields from ResolvedSpec::spec. The generator's State keeps a ResolvedSpec and reaches the user's choices through resolved.spec everywhere except its constructor, which reads the seed, badFcsAt and noiseAt from spec directly: the target check, relays, gaps, record building and truncateLast. The command-line option table writes into c.spec.

There is no bug here; the need is about the name. "Spec" is overloaded in a project that reads and writes a documented binary format. A reader who sees kBadSpec or "the spec must pass ValidateSpec" could take it to mean the file format, when it really means the set of knobs for one generated log. "Profile" says what the thing is.

I'm doing a straight rename across every layer and not keeping a type alias or a forwarding ValidateSpec for compatibility. An alias would leave two names for one concept, and that is the confusion I'm trying to remove. Everything that uses these names is inside this project, so it can all move at once. The rename covers LogSpec to LogProfile, ResolvedSpec to ResolvedProfile with its member going from spec to profile, ValidateSpec to ValidateProfile, kBadSpec to kBadProfile, the loggen/LogSpec.h include, the CommandLine member, and the parameter names in RunStream, MakeHeader, WriteLog, DataAreaOffset and the generator. Local names like the `s` alias in MakeHeader and State can stay. They just bind to the new member.

I need to watch what must not move. The user-facing texts in WriteLog name options, not the type. "--out: no file name" and the "--head-offset: … is not inside the ring of … bytes" message stay word for word. The same goes for the option names and help strings in the option table. The ring logic stays as it is: the default head at 37 percent of the stream bytes, the percent form, the bounds check against facts.bytes, the rotation, the count field choosing between headOffset, zero and dataBytes, and the end value falling back to the last record time. I'm not touching the seed mixing in State either, so the same seed and options should still produce the same bytes, which the --seed help promises.

Other places probably need edits too. Anything that switches on WriteStatus, most likely the command-line entry point mapping statuses to exit codes, has to use kBadProfile. The header that declares Resolve and ValidateProfile, and its implementation, must be renamed along with the file. Any tests that build a LogSpec, call ValidateSpec or expect kBadSpec need updating. The usage comment at the top of the generator header should read in the new terms so the example still compiles in a reader's head. I'll also grep for leftover "spec" in comments and build files that list the old header.

For testing, a clean build is the first check that nothing still uses the old names. Beyond that, a test should pin down that output is byte-for-byte unchanged. It should write a log from a fixed seed and record count and compare it record by record with a fresh LogGenerator, then check the header fields. It should also confirm that each rejection path still gives kBadProfile with the same message: an invalid profile, an empty path, and an absolute head offset at or beyond the ring size. A ring case with the default head offset should still place the oldest data at 37 percent of the stream.